In the node editor sheet, a screen reader reads the Name, Server, Port, TCP Fast Open and Key fields with no name. Each field has a caption drawn above it, but nothing ties the caption to the field, so an assistive-technology user tabbing through the form hears only "edit text" or "combo box". The same gap exists in the other sheets and dialogs that pages open. Each input in these sheets should carry its visible caption as its accessible name, so the forms can be used without sight.

Today the file-local `caption` helper only builds a styled `QLabel` through `FRWEditorKit::label`. The label sits in the grid above its field, but it has no link to that field. Qt takes a line edit's or combo box's accessible name from the buddy label, so with no buddy set, `m_name`, `m_server`, `m_port`, `m_tfo` and `m_key` are all exposed unnamed. `m_key` also has a placeholder in the same form. That is the whole cause: the pairing exists only in the layout.

I could set an accessible name on each field by hand. That repeats every caption string and lets the spoken name drift from the visible one. Making the caption the field's buddy keeps one source of truth, so I'll give `caption` a second parameter, the field, and have it call `setBuddy` before returning. Every call site has to pass its field. In this constructor the fields already exist when the captions are built, so the order holds. The rule editor sheet has the same helper and needs the same change. There the Value caption is created before `m_value`, so the construction order has to flip. Where a dialog has no visible caption, such as the policy page's group name and kind inputs, an explicit accessible name is the fallback. `m_reveal` already gets a tooltip-style name from `symbolButton` and needs nothing here.

The existing keyboard test only walks pages. I want a new case that opens each sheet and runs the same unnamed-control walk on it: the node editor, the group dialog, the delete alert, the rule editor and the external resources window. Combo pop-ups expose separator rows as unnamed list items, which would be false positives, so the walk should skip those.